A compact BSON payload can declare a row count far larger than any column it carries. The decoder then builds that many zero-filled rows, so a few hundred compressed bytes can make it allocate a million empty records. The row count should be cut to the longest column actually present. Rows past a shorter column should still read 0 up to that length.

Today a column's "DS" count is accepted whenever it is no larger than the payload's size in bits, checked by countable against payload_.objsize() * 8. A block shorter than its DS is padded with zeros. So a lone column with values {1, 2} and DS 3 expands to three rows, the last one l0. Because the bound is payload bits, padding that zlib compresses to almost nothing raises it freely. I want one row rule shared with the decoder: a declared count above 2^20 - 1 refuses the payload, and any count within that is cut to the rows the columns hold, meaning values, item counts or strings. I also want array types without "IS" refused, because without item counts nothing says what a row of such a column holds.

The existing case in this table now has to expect "v=l1 | v=l2". A second case should keep the zero fill and pin it: column v, short of its DS of 3, next to a column w with three values, giving "v=l1,w=l4 | v=l2,w=l5 | v=l0,w=l6". The decoder tests should cover the cap, a count below the columns, and payloads with no columns at all.